The menu and main window tests check the game-load gauge's display status against a bare literal 1. That magic number hides its meaning, which is that the gauge band is drawn. The tests should instead state that expectation by its meaning.

Right now the MenuCommands test that toggles GameMenuLoad compares RefDisplayStatus() to 1 after the first trigger. The MainWindow test for stored options does the same, and only a trailing message explains that 1 means the gauge band is drawn. The number carries meaning the reader has to guess, and it would silently diverge if the status encoding ever shifted. GameLoad should expose a named constant for this state, probably kGaugeBand, and both tests should compare against it. That is better than adding a comment beside each literal, because the name stays tied to the class that defines the values.

Each test file then needs to include app/GameLoad.h so the constant resolves. The checks keep the same meaning, so the value in the header must stay equal to what the tests expected before. I should also look at whether GameLoad's own code still uses the raw number and switch that to the name as well. Other tests that read the display status probably need the same treatment.